The command-line renderer reads --cx, --cy, --jre, --jim and --mag as doubles. A magnification past a double's range is refused, and extra digits in a coordinate are rounded away, so the view it names and draws can differ from what the window makes of the same typed values. A --name from a deep window view cannot be taken either. The tool should accept these values with every digit, up to 1E+10000, place them as the window's dialog does, and name the picture the same way. A view needing the deep-zoom engine should be refused with a plain message naming the view.

Today `takeOption` sends the centre, the Julia constant and the magnification through `numberOf`, which checks the text is decimal and then parses it into a double, refusing anything outside a double's range. `takeName` decodes the file name into a `FileView` and copies its fields into `Request` as doubles, keeping only `magText` as written. `viewOf` then fills `s.live` by hand, sets `s.radius = s.initialRadius / r.mag`, and calls `snapshotView` with either the saved mag text or `numberText` of the radius ratio. Every digit past a double's precision is lost before the view exists, and a magnification like 1E+400 never gets past parsing.

The window already has a path that places a view from typed texts. That dialog path is the one whose results I want to match. So I would rather keep the five values as the strings the user wrote and hand them to `placeFromTexts` from view_texts, not teach this file a second way of reading big numbers. `decimalTextOf` keeps the decimal check and the existing refusal wording, returning the text unchanged. `numberOf` reuses it, so `--maxiter` and the rest still parse as doubles. For `--name`, I keep the decoded `View` whole in `Request::named` and put it straight into the state with `putView`. Copying field by field would drop whatever the name carries beyond doubles. That relies on `decodeFileName` producing a `View`, which I still need to check.

The magnification text needs care. The window turns typed magnification into a radius and shows `numberText` of the magnification that radius gives back. To name pictures the same way, I compute `numberText(initialRadius / (initialRadius / value))` with `AppState{}.initialRadius`. When the text overflows a double, I pass it through unchanged, since no double round trip is possible there. The `--set J` rule stays: without `--jre`, the centre becomes the constant and the centre goes to "0". If `placeFromTexts` rejects the texts, I refuse with a message covering the four causes I can name. Those are magnification below 0.1, magnification beyond 1E+ `kDeepestMagnificationExp10`, or unusable texts, and a coordinate beyond the range of numbers. The usage text should say magnification goes up to 1E+10000, that these values take any number of digits, and that deep views are not drawn.

This renderer cannot draw deep views yet. So `main` checks `view.live.deep` right after `viewOf` and refuses with `viewName(view)` and a sentence saying the deep-zoom engine is needed. That keeps the error honest rather than letting a pixel-spacing check fire with a misleading reason. `viewRefusal` should also set `v.deep` from `s.live.deep`, so `viewFault` judges the limits knowing whether the view is deep. In practice a deep view is stopped earlier, but the check should not depend on that order.

Edge cases: `--jre` given without `--jim` now falls back to "0" through `value_or`. Previously the code dereferenced `*r.jim`, so I should check the parser still requires the pair together. A leading '+' in typed texts must be acceptable to `placeFromTexts`, since `isDecimal` allows it. A named view skips the typed `--set`, `--method`, `--maxiter` and `--t` values entirely, which matches how `takeName` overrode them before.

Tests should pin down several things. An ordinary shallow request must produce the same picture name as before. A magnification such as 0.05 is refused. A 1E+400 magnification, or a centre with forty digits deep enough to need the engine, must give the deep-view refusal naming the view, not a range error. A `--name` taken from a saved deep view must round-trip to the same name. `--set J` without a constant must still draw around 0 with the centre as the constant.